Long-double literals with the `L` suffix are scattered through the solver and its tests, mostly where the values end up as plain doubles. The code and tests should use ordinary double literals consistently, so the numeric types stay uniform and nothing silently narrows, with behaviour unchanged.

In the report-cells test, the debt-cover row passes `2.5L` in the braced list to `SetYears`. The sibling rows use plain literals, and the expected cell is "2.5000", so the values are probably stored as doubles. The `L` adds nothing except a long-double-to-double narrowing inside a brace initializer. That compiles because 2.5 is a constant within the range of double, and it may still draw warnings. The same habit appears in the IRR double-root test (`Rate` as long double) and in the solver's tolerance constants. I am dropping the suffixes everywhere rather than widening the containers to long double, since the flows are doubles.

For 2.5 the value is identical either way, so the expected strings "2.5000", "3.0000" and "4.0000" must stay as they are. For inexact constants like 0.1 and 1e-10, the double value differs from the long-double one only in the last bits. That is far below the tolerances involved, so the double-root cases and `FindTouchingRoot` should behave as before. The existing tests, run unchanged, are the check.